The test helpers that rebuild an archive from its HaCTAR only work for unencrypted backups. For an encrypted backup, the HaCTAR on disk starts with a 1536-byte token header followed by cipher units, and the helpers hand those raw bytes to the HaCTAR reader. That reader cannot parse them, so the rebuild fails. Both rebuild helpers should accept HaCTARs from plain and encrypted backups alike. When a file still cannot be read, they should report that clearly.

Today `rebuild` and `rebuildFromHactar` wrap a plain `fopen` of the path in a `UniqueFile` and give that stream to `hactar::Reader`. That is correct when the file is plain HaCTAR. An encrypted backup's HaCTAR is a token header plus cipher units, so the reader sees garbage. I want a single opener that both helpers call and that still returns a `FILE *`. That way `UniqueFile` and the reader code stay untouched. A plain file is recognised by its leading eight bytes, the "VXHACTAR" magic; I rewind and return it as is. For anything else, I read the 1536-byte header and pass it to `CDlibInitCryptWithToken`. I then decrypt the rest in chunks of `kCDUnitSize * 1024` into a `tmpfile()`, rewind that, and return it. Decrypting into memory would force me to change the reader's input type, and a temp file avoids that. I need `<cstring>` for `memcmp`, and a declaration next to `CryptoDaemon` in the shared header.

Each `CDlibCrypt` call must succeed and consume all its input, so `dataInBytes` must reach 0. I write `n` plain bytes per chunk, which assumes the decryption is length-preserving; probably true for unit ciphers, but worth checking. If a chunk fails I print the library message and the bytes left; on any failure I release the context if one was set up, close both files, and return null. A file shorter than the magic falls through to the header read and fails there. The callers' message becomes "no readable HaCTAR at". Tests should cover three cases: a plain backup rebuilds as before, an encrypted backup rebuilds to the original archive with the same block count, and a truncated encrypted HaCTAR yields the error.